Two failures of the UDP link are hard to see or to live with. When another program, such as a second copy of this tool, already holds UDP port 1501, the user should get a plain message that names the port and says that replies over UDP cannot be received. While the serial link is chosen, the port is not needed, so the fact should only be noted in the log. When a host name is typed and its name server never answers, the window must keep working. The status bar should show that the name is being resolved, nothing should be sent meanwhile, and a numeric address typed instead should be polled at once. Both behaviours need end-to-end tests.

The end-to-end test already runs the window in the PC's network namespace against a panel in a second namespace joined by a veth pair. main enters the PC namespace before any thread exists, and the test class gets only the namespaces and a ready flag. Nothing yet covers a busy port 1501 or a host name that takes forever to resolve. Those are the two cases where users either see a vague failure or, probably, a frozen window if the look-up blocks the GUI thread.

The port case is easy to set up. Before the form is built, I bind a UDP socket to port 1501 on any address. I then expect exactly one open message naming the port, another program or another copy of the tool, and that replies over UDP cannot be received. Next I write a Kelm2.ini with UDP=0 and open the form again. I expect no open messages, and Memo1's text should contain "Not in use now: " followed by the same message and " (Address already in use)". The holder socket is closed at the end so later tests get the port back.

The silent name server is harder. I need a resolver that receives the query and never replies, so the look-up truly hangs and does not fail fast. A UDP socket bound to port 53 on the panel address, which nobody reads, does this. It has to live in the panel's namespace, because a socket stays in the namespace it was created in. Moving the main thread there would break the rule that every thread of the window lives in the PC's namespace. So a short-lived thread opens /run/netns/<panel>, calls setns, creates and binds the socket, and is joined. Only the descriptor outlives it, and the destructor closes it.

The resolver also has to be pointed at that address without touching the host. I write a resolv.conf into a temp dir naming the panel address, with timeout:30 and attempts:1 so one query outlasts the test. I then unshare a mount namespace, make / recursively private, and bind-mount the file over /etc/resolv.conf. unshare of the mount namespace has to happen before QApplication or any other thread exists, so it goes in main right after entering the PC namespace. If it fails, I keep strerror(errno) as the reason. If the namespaces are missing, the reason is that they are not there. The test then skips with that reason instead of failing.

The hang test types orvant-panel.test into EditIP. It waits up to 3000 ms for the link state to read "resolving orvant-panel.test", then waits 2500 ms more, during which polls would be due. It checks that the state has not changed, that there are no open messages, and that the panel counted no "A: status". Then it types the panel's numeric address and expects EditID to show the first panel's ID within 5000 ms. That shows the pending look-up neither blocks the event loop nor holds back a new address.

The form code has to change to match. It needs to resolve on a worker thread, show the resolving state, stop sending while a name is unresolved, drop a stale look-up when the address changes, and word the bind error and its log note as the tests expect. I still need to check how the form currently builds the bind-failure text.